Writing text to stdout and stderr is done several ways across the command-line tool. The redfish commands share one helper, import has its own, main has another, and login and logout call fwrite or fputs directly. Output should go through one shared facility, so flushing and error handling behave the same in every command.

Right now this list command includes the redfish tool's output header and passes `write_stdout` from `keldra::redfish` to `CollectionWriter`. That helper is tied to the redfish tool, yet main and import carry their own copies, and login and logout write to stderr directly. Those copies differ. Main's `write_all` flushes but ignores short writes. Login uses a bare fwrite and never flushes. The redfish helper returns an `Outcome` for stdout. I plan to move the redfish helper into a general os-level header under `keldra::os`. It is already the most complete version, and moving it beats copying its loop into main and import yet again.

In this file that means switching the include and passing `os::write_stdout` to the writer. Every other caller has to change too, and the import tool's separate stderr header probably goes away. `write_stderr` should cast away `write_all`'s result, since stderr failures have nowhere to be reported. Tests should check that a failed stdout write still comes back as an error, and that stderr text is still written in full.